When the log window is minimized and the user picks the log menu command, the window is closed, not brought back. A minimized log window is the very one the user is looking for, so the command should restore it and bring it to the front. This has to be pinned down by the UI test driver, which today has no way to minimize a dialog or check whether it is minimized.

The menu command handler, toggle_log_window, destroys the log window whenever one exists, whether it is minimized or not. I am changing it to restore and foreground an iconic window instead. That behaviour needs a test, and the driver's command dispatch only offers "activate", "host", "rows" and similar commands. None of them can put the current dialog into the minimized state or observe that state. So I am adding two commands. "minimize" posts WM_SYSCOMMAND with SC_MINIMIZE to the dialog from need_dialog. That goes through the same path the minimize box uses, which is more faithful than calling ShowWindow directly. "minimized 0|1 [MS]" waits, up to the default timeout unless one is given, until IsIconic matches the wanted value.

The assertion also requires IsWindowVisible. Without that, "minimized 0" would pass on a hidden or half-destroyed window, and the failure text says "minimized or hidden" so this is clear. The flag defaults to 1, matching the command's name. Because the minimize is posted rather than sent, the check has to poll through wait_for instead of reading the state once.

A test should minimize the log dialog, confirm "minimized 1", issue the menu command, then confirm "minimized 0". That proves the window was restored, not destroyed. A second toggle on the restored window should still close it.